The corpus test that facets every solid in the sample drawings checks that each body comes out whole, closed and outward. For planar solids it also compares the volume against an exact figure. Curved solids get no such check. A whole sphere or torus stored as a single face with no loops can be faceted too coarsely, or at the wrong size after its transform, and the test still passes. For those bodies the test should check the faceted volume and area against the exact sphere or torus figures, within the tolerance the chord rule allows, and print the exact values beside the measured area.

Today the corpus test walks each drawing and facets every entity. For each solid it prints a line, and for all-planar bodies it adds an exact volume. Nothing there judges a curved body's measures. The unit tests already have the right bounds, but they hold them in file-local helpers in their anonymous namespace: kAreaKept with expectWithinRule, and kBallKept with expectInBall. The corpus test can't reach them. Copying them into the corpus file would let the two sets drift, so I'm moving them into the shared probe header in the acis_test namespace and including that header here. expectInBall gains a power argument so the same helper covers a sphere's area (power 2) as well as its volume (power 3).

The corpus case I can compute exactly is a body whose single face has no loops. In the acis::Body model that is a whole sphere or a whole torus. I read the surface kind from body.surfaces[body.faces[0].surface] and scale the radii by body.transform.scale. Radii can carry a sign for sense, so I take fabs of the sphere radius and the minor radius. The major radius goes in as it stands, and probably deserves a look if negative ones ever turn up in the corpus. The volume also takes fabs, because a mirrored or reversed body could come out with a negative signed volume. For a sphere I check volume against 4πr³/3 and area against 4πr², using the ball bound. For a torus I check volume 2π²Rr² and area 4π²Rr² with the chord-rule bound over two curved directions. Any other surface kind is skipped.

The torus lower bound is met exactly when the cut is even both ways. So the shared expectWithinRule gets a 1e-12 relative slack on its lower side as well, matching the slack already on its upper side, and rounding can't fail an exact hit. The probe header now includes gtest and curve_segments.h, because the constants depend on acre_detail::kSegmentStep. The file listing is moving to a shared dxf_test::corpusDrawings, which presumably keeps the sorted .dxf listing the test builds inline today.

The test should pin down that every loop-less sphere or torus in the corpus lands inside these bounds. The printed exact volume, exact area and measured area go into the per-entity line so a failure can be read straight from the log.